The editor opens a level from the command line only as "--open <folder>". A shell or the desktop entry's %f passes just a path: the project folder, a source file in it such as src/Etap0.java, or its res folder. Each of these should open that level the same way "--open" does.

The existing test runs only "--open" with the project folder, with and without the trailing slash. Inside the window, openProject now sends the given path through projectFolderForChoice before openLevelFolder, so a file or subfolder of a project should resolve to that project. The part that reads the command line still needs a look. It probably accepts a path only after "--open", so a bare path is ignored or rejected before it reaches openProject. I want to reuse that same path-to-project mapping there rather than add a second parser that guesses the project root on its own.

The test should cover five starts: the "--open" pair as before, the bare folder, src/Etap0.java, and res. For each, it checks that nothing is reported, Form1 is visible, Form2 is not, and generating rewrites both sources byte for byte. Each case carries the joined arguments as its trace, so a failure names the form that broke. Test setup now fails on any unexpected question or folder dialog, which also pins down that a start from a path never stops to ask.